The help text's descriptions have fallen behind the program. The help's exit-status table lists only --steps and --height as export values that can be out of range. It says nothing about --tolerance, --flat-base, --wall or --floor. It does not mention refusing to overwrite the picture or profile being read, or an OBJ's material or texture the program did not write, or binary output going to a terminal. Among the usage errors, it omits --steps together with --tolerance and --floor without --wall. The profile-file paragraph also leaves out that trailing # comments and a UTF-8 byte-order mark are now accepted. Users read this text to know why a run failed or a file was refused, so it has to match.

This file holds the help's prose as constant tables: EXIT_STATUSES pairs each exit code with a sentence, and PROFILE_FILE_PARAGRAPH has three sentences about the profile file. Today the EXIT_FAILED sentence limits export range errors to --steps and --height. The EXIT_USAGE sentence lists only unknown options, missing values, extra pictures and bad --output or --export names. The second profile sentence accepts only blank lines, whole-line # comments and Windows line ends.

The reader now cuts a point's line at the first # and strips a leading EF BB BF before checking the first line. The help should name both forms in the same list, so the limits that follow (2 to 30 points, numbers within 1000 of 0, no negative radius, 64 KiB) stay attached to it. For exits, I extend the existing sentences rather than adding rows. The array stays sized 3, and each status keeps one sentence that ends with what goes to standard error.

The other option checks are probably added elsewhere, so I should check they really exist before naming them. That covers --tolerance, --flat-base, --wall and --floor being out of range or impossible for the vase, and --steps clashing with --tolerance. It also covers --floor without --wall, the overwrite guards with the mesh mark on materials and textures, and the terminal check. The wording must keep "one line on standard error says why" for failures and "then the usage line follows" for usage errors. A help test that compares the full text, or a man page built from these tables, probably needs updating too. That is worth checking so the two do not drift apart.